The application's idle loop has no clear rule for how long it sleeps. Wake-ups should land when the next task step, object request or idle tick is due, to the microsecond, and the loop should wait for input when nothing is due. Periodic work like animation then runs on time without the loop spinning. Two window problems need fixing too. A palette change must reach every off-screen map of a window, not only the current one. A window's topmost flag must reach its platform window. The framework tests should pin all of this, along with erasing, transition redraws and top-window lookup.

Today several things are wrong or only partly tested. VWindow::SetTopmost just stores topmost_ and never tells the platform window. VWindow::Create builds its platform options without the flag, so a recreated window loses it. The colour-table enumerator visits only GetOffscreenPixelMap() per window. With two alternating maps, the other map keeps the old table and shows the next frame wrongly. The idle loop probably waits in whole milliseconds. The platform queue test now expects a wait of 2500 microseconds to last at least that long. So the loop's sleep should be worked out in microseconds from the same clock that feeds the tick count.

I plan a function on the application that returns the wait in microseconds, or platform::kWaitForever when nothing is due. It walks the task manager tree and skips inactive tasks and inactive nested managers. It takes the earliest next-step time. A task past its time, a task stepping on every pass, or a finished task waiting for its removal pass all mean "the next tick". Pending idle-pass requests from objects and the idle tick interval, counted from the last idle pass, also count. Nested loops send no tick, so they ignore requests; a flag selects that. Using the clock's sub-tick offset gives exact numbers. At tick 5000 plus 0.3 ms, a step due at 5040 is 39700 µs away, and "next tick" is 700 µs. A simpler fixed poll interval would burn processor time while idle. It would also miss deadlines between polls, and the demo's timing and idle-cpu measurements are meant to show both.

Edge cases drive the test rows. The tick count wraps at 32 bits, so the difference must be taken modulo 2^32. A step set to 0xFFFFFFF0 + 20 from just past 0xFFFFFFF0 must give 19700, not a huge value. Several requests must give the earliest. An idle pass must clear the requests due by its time, after which the wait goes back to forever. With an idle tick interval of 100 and the last pass at 5008, the wait at 5050.25 ms is 57750 µs. A closer task at 5070 must win with 19750 µs.

For windows, SetTopmost returns early when nothing changes and otherwise forwards to the platform window. Create passes topmost_ into the options, so a remade window keeps the flag and gets a new handle. FindWindowByHandle must then find it by the new handle only. FindTopWindow should follow the platform's stacking order. Topmost windows come first, hidden ones never count, and a window leaving the topmost group lands in front of the others. The enumerator visits every map up to kMaxOffscreenMaps, plus the current map if it was not among them. A draw after a palette change must hand the table to both maps, hold no extra reference of its own, and clear the changed flag. A later draw with nothing changed must leave a map's own table alone.

I also want tests for behaviour that probably already works but has no pin. EraseBackground with a port should fill the off-screen map exactly over the control's rectangle. Without a port it should fill the screen's back buffer; for red in RGB565 that is 0xF800. A hidden control must erase nothing. The registered transition redrawer should get the draw's port, update rect and window, exactly once. A draw started inside the redrawer must not come back into it.

The tests need new includes for std::function, GraphicServices and DrawPort. A small task class is needed whose timing each row can set. Tasks and nested managers must be detached at the end so the shared fixture stays clean. The previous background colour and transition redrawer must be restored too.